In the message service's file dialog, Qt's own non-native dialog keeps fixed column widths. In most dialogue languages this cuts off the localized date and the file type, so a user cannot read when a measurement file was changed or what kind it is. The columns should be wide enough to show those values in full.

At present `dateiDialog` forces Qt's non-native QFileDialog so that it speaks the dialogue language. It installs a `DateiListe` proxy that rewrites dates, sizes and type names in that language, but it does nothing about the columns. The detail view keeps Qt's stock widths. Those widths suit the system's short English strings, and our longer localized dates and type names such as a measurement-file kind do not fit. Sizing the columns once is no good, because the rows arrive asynchronously, after the folder has been read. So I hang the work on the source QFileSystemModel's `directoryLoaded` signal, which also fires again when the user changes folder. I reach the proxy's source through `sourceModel()` and find the view by Qt's internal object name "treeView". Both lookups can fail in a future Qt, so I guard them and fall back to today's behaviour. For each load I resize columns 1 to 3 (size, type, date) to their contents and leave the name column alone. The dialog is the connection's context, so the connection goes away with it.

The test's readiness check should do more than wait for the "Messung.G" row and the folder row. It should also require that the type column (2) and the date column (3) are at least as wide as the font's horizontal advance of that row's type and date text. Failing that within the timeout should report that the list never became readable.